The game screen's tests, including the projector-mode ones, still reach its controls through opaque names like Label2, Picture3, Command1, GBox, R_Label, G_cmd, Combo1 and Timer1. A reader has to know which label is the clock and which picture is the verse panel before any assertion makes sense. The screen is being reorganised so its parts are reached by what they are: board, track, panels, hotspots, settings, timers, full-screen switch. The projector tests need to follow that while checking exactly the same behaviour. The corner-switch test suite should also get a name that says what it covers.

The projector tests check scaled layout, hit-testing at scaled points, and switching scale in the middle of a game. They reach into the screen through a flat set of legacy accessors. Label2Count and Label2(j) give the answer lines. Picture3 and Picture4 are the score and verse panels. Command1 to Command4 are START, END and the length buttons. Label4, Label7 and Label9 are the verse, score and maker hotspots, and GBox(i) gives the question boxes. R_cmd, R_Label and R_Shape are the board tiles, captions and frames. G_cmd is the moving tile, Combo1 is the speed list, Label1 is the clock, and Timer1 and Timer2 are the clock and track timers. None of these names says what the control is. The geometry header even has to carry comments like "Label8 in Picture4" to map them.

The screen is being split into role-named parts, so I'll rewrite every lookup in this file against those parts. The answer lines and verse panel come from versePanel(), and the score panel from scorePanel(). The clickable drawn areas come from hotspots(), and the clock, speed list and length buttons from settings(). The board tiles, captions and frames come from board(), and the moving tiles from track(). The corner switch comes from projector().toggle(), and the timers from session().timer(PlayTimer::Clock) and session().timer(PlayTimer::Track). The timers now come back as references rather than pointers, so the calls change from arrows to dots. I need to keep the mapping exact. Timer1 is the clock and Timer2 is the track: the test ticks them through driver.tickClock and driver.tickTrack and expects both to stay active across a scale switch.

I could add thin aliases on the screen with the old names and leave the tests alone. That would keep two vocabularies alive, and the tests would go on documenting controls by names nobody can read. The other test files are moving the same way, so this file should not be the one left behind. The audience-window tests use classControls() and session().teams(), and the keyboard tests use session().typedNumberTimer() and play().endPause(). Every assertion keeps its meaning. Only the path to each widget changes.

A few spots need care. The speed-list check has to accept either the combo box itself or one of its children, because the widget under the point can be an inner part of the combo. So the ancestor test stays, now against settings().speedList(). The hotspot table pairs each widget with its design rectangle and checks the centre and corners. It is easier to review with one pair per line, so a wrong pairing stands out. The frame test must still compare board().frame(i) against board().tile(i) at every scale, not against the caption.

I'll rename the ProjectorSwitch suite to ProjectorCornerSwitch, along with its INSTANTIATE_TEST_SUITE_P line. Both of its tests are about the corner switch: F11 and the switch entering and leaving full screen, and the switch's rectangle covering none of the design. The new name says that, and it probably avoids confusion with any switch suite elsewhere. The parameter names stay "Verse" and "Name".

Outside this file, the geometry header's StackedControl enum and its comments need renaming so they stop speaking in the old names. The include paths for TeamBoard and TileNumberEntry move from game/ to play/. I should still check whether any other test or production code uses the removed accessors. The tests here should pin the same facts as before. Every hotspot, question boxes 0, 4 and 9, the length buttons and the toggle are hit at scaled points. The board captions are hit at their tile centres. The panels open and close on clicks. The moving tile keeps its twips position and the timers keep running across a scale change. Fonts and geometries scale exactly.